The terminated-processes dialog is built in two steps: it is created first and given its process table afterwards, and the list is only set up the first time it is shown. Because of this, a dialog can exist with no table at all. It then quietly shows nothing, and every query or delete has to check for a missing table. The dialog should receive its table when it is created and be fully populated before it appears. The status and active-process dialogs follow the same deferred pattern and should behave the same way.

Right now `CTerminatedProcessesDlg` takes only a parent. Callers hand it a `CProcessTable*` through `SetRecordSet`, and the real setup happens in `showEvent`, guarded by `initialised_`. That setup sets the column names and widths, calls `Fill()`, gives focus to the list and calls `ForgetRow()`. Because the pointer can be null, `Requery` falls back to an empty list, and `OnDelete` and `OnDeleteAll` both check `table_` before touching the database. A dialog shown without a table does not fail. It just looks empty, which hides the caller's mistake.

The table is required, and the caller always owns it for longer than the dialog, so I will take it as a `CProcessTable&` in the constructor and keep a reference member. This removes every null branch. `Requery` simply calls `table_.Rows(true)`, and the deletes call `DeleteRow` and `DeleteAll` directly. I could keep the setter and add an assertion, but then the contract would only be checked while the program runs. With a reference, a dialog without a table cannot be constructed at all. A reference member makes the class non-assignable, but a QDialog cannot be copied anyway, so nothing is lost.

Once the table arrives with the constructor, I no longer need to wait for the first show. The column setup, `Fill()`, focus and `ForgetRow()` can move to the end of the constructor, and `showEvent` and `initialised_` can go away. One thing matters here: the columns may widen the dialog. I will call `layout->activate()` before `Fill()` so that the list's frame is already known at that point. Without this, any sizing done against the list's geometry would probably use a layout that has not been computed yet. A related change is that any prompt `Fill()` raises, probably the "No terminated processes stored" message for an empty table, now appears during construction rather than at show time. That seems acceptable for a modal dialog that is opened straight away.

In `CProcessTableGuard::ShowTerminatedProcesses` the order of declarations has to change. The `CProcessTable` must be declared before the dialog, because the dialog binds to it. The current order is actually the wrong way round: the dialog is created before the table, so the table is destroyed first and the dialog briefly holds a dangling pointer while it is torn down. The new order fixes that as a side effect. The read lock is still taken first, so both the table and the dialog live inside it.

For consistency I will apply the same treatment to `CProcessStatusDlg` and `CActiveProcessesDlg`. The status dialog will take its status file in the constructor and store it as a const `statusFile_`, and `SetStatusFile` goes away. Both dialogs will do their initial `Reload()` or `Refresh()` and start their timer at the end of the constructor. Their existing connection from `finished` to stopping the timer still ends the refresh when the dialog closes. The timer now starts before `exec()`, but the first tick only comes after an interval, so that should not matter. The call site in `CProcessListCtrl`'s `showStatus` lambda needs updating to pass the file directly.

The tests that build these dialogs need to use the new constructors. The empty-table test should still see exactly the one "No terminated processes stored" prompt and disabled delete buttons. The delete test should still find its five rows and see each one go after Delete. It would also be worth pinning down that the rows are already in the list right after construction, before `show()`, since that is the behaviour this change is meant to guarantee.